Sorter errors are carried in several parallel shapes: a core error that may be a refusal, an engine error wrapping an I/O error or a message, and lost records. Each is translated to Python on its own path. That makes the add path and the refusal checks juggle two vocabularies and two raising functions, and it makes adding a new failure awkward. We want one error shape throughout, from the merge engine up to the Python binding. The exception classes and message texts Python callers see today must stay the same.

In the add paths of this file, `add_record_waiting` holds its outcome in a `CoreStatus`. `add_without_waiting` uses `CoreResult<bool>`. Both hand failures to `raise_core_error`. `check_can_add` raises through that same function, passing `Refusal::Closed`, `Refusal::Stopped` or `Refusal::AddAfterRead` directly. The retry loop in `add_record_waiting` tells a deliberate give-up apart from a real failure with `is_interrupted()`, and it does that only when the poll was asked.

I'm folding refusals, lost records and the merge give-up into `IoErrorKind` as new kinds. The binding side then maps each kind to a class: `Closed` and `InvalidArgument` go to ValueError, `GaveUp` to InterruptedError, and the refusals and lost records to RuntimeError. The texts now live in `describe_kind`. They keep the strings that `set_refusal` used. With that in place, this file can use `IoStatus`/`IoResult<bool>` and call `raise_engine_error` with an `IoError`. Refusals become `IoError::of_kind(...)`.

I could keep `Refusal` as its own enum next to `IoError`, but that would keep the two-path translation this work exists to remove. The give-up check becomes `kind() == IoErrorKind::GaveUp`. I'm not reusing `Interrupted` because that kind probably still stands for an EINTR-style OS error. It must not be confused with our own poll giving up, which would otherwise be retried wrongly.

Every other call of `raise_core_error` or user of `Refusal` still needs updating, including reentrancy, read-once and other-process checks. `raise_engine_error`'s signature needs a look too. Tests should pin down three things. Adding after close raises ValueError with the closed-sorter text. Adding after a read raises RuntimeError, with the stopped or add-after-read text depending on whether the sorter stopped. And an interrupted spill wait retries rather than surfacing.